The main window lacks several conveniences. There is no keyboard-driven command menu for the selected task. F1 shows no summary of the keys and mouse actions. There is no way to open the folder that holds the task file's backups. The tray icon cannot add a task without bringing the window up. Users want all four, so they can capture a task quickly and find their backups or key bindings without guessing.

The window's header today exposes ShowSettingsDialog, ShowAboutBox and the helper accessors for operations, search, the documents menu and drag-and-drop. I'll add a CommandMenu helper. It is owned through a unique_ptr like the others and built from the window itself rather than the MainContext. It is reset in the destructor next to the documents menu, before the view and model go. The header needs only a forward declaration. An accessor lets the bench build the menu and ask for its position. ShowKeysWindow runs a modal dialog. ShowBackupsFolder asks Backups::folder for the path. If the folder is missing or holds no files, it explains that a copy is made before each day's first save. Otherwise it hands the folder to the DocumentOpener and reports a failure to open it.

For the tray, I connect TrayIcon::newTaskRequested to AddTaskFromTray. It does nothing before the window is ready or after it unloads. If a modal window is already open, it brings that one forward rather than stacking another. Otherwise it calls a new TaskOperations::AddTopLevelTask. That opens the editor with no owner, so a hidden window stays hidden, and appends the accepted task under the root. It shares askForNewTask with AddTask. Tests should check that cancelling adds nothing, that the new task comes last at the top level, and that an open modal blocks a second editor.